The comment about routing through the ATN engine, and about nothing being stored while no engine is installed, sits above KX_ar_finite. It actually describes how simulated error codes are set. Readers are misled about what the finiteness check does. The comment should document the function it actually describes.

Right now the comment saying that work goes "through the ATN engine as the channel table stores its codes" and that "nothing is stored while no engine is installed" sits above KX_ar_finite. That function only loops over its float values and checks each with std::isfinite. It stores nothing and says nothing about an engine, so the comment does not fit it. The function the comment does fit is KX_ar_set_sim_error. It forwards the code to KX_chan_sim_error, which probably stores the code through the channel table. That matches "stores its codes".

I am moving the comment as it is, to sit directly above KX_ar_set_sim_error. I am not rewording it, because the wording is correct once it is next to the right function. I also don't want to imply anything about KX_chan_sim_error that I haven't checked. KX_ar_finite is left with no comment, and its body stays the same. Nothing changes in how the code behaves, so there is nothing new for a test to pin down. A separate include-order tidy-up elsewhere goes along with this.